The side-chain filters' per-block stereo pass, like the drive stage's and the level detector's, can be copied but not assigned. That blocks restructuring the per-block passes into assignable values, which the templated audio-path and side-chain processing needs. Make them assignable, without changing the audio.

SidechainFilters::StereoPass keeps its owner as a reference member, filters, and uses it only in finish to write the high-pass and peak biquad states back, leaving the right channel's states alone in a mono pass. A reference member deletes the implicit copy assignment. So a pass that holds one, directly or inside an enclosing pass such as SidechainPass, can be copy-constructed but not assigned back. The new per-frame process, filter and detect members and the stage-index dispatch probably copy passes into locals and write them back, so they need assignment.

Storing a pointer taken from the owner in the constructor keeps the class assignable without writing my own operator=. Writing one by hand would mean keeping it in step with every member. The constructor still takes a reference, so it cannot be null. finish only changes from . to ->, and the mono and stereo behaviour stays as it is. DriveStage and LevelDetector passes get the same treatment. A test should check that each pass is copy-assignable and that a block's output and stored states come out the same as before.